On X11 the scrolling graphs still go through Qt's repaint every tick. The screen-pixel test only checks them after plain ticks, bursts, and a panel moving up. It does not cover the cases where the window system can lose what it shows: another window lying over the graphs while they scroll, and the main window hidden in the tray while ticks go on. After either one, each graph on screen should again match its canvas pixel for pixel, without leftovers or torn strips.

ImageControl::Scroll currently calls QWidget::scroll. Qt moves the pixels in its backing store and in the server's copy, and repaints from the canvas whatever it cannot move. Everything is still drawn through Qt's raster repaint. I want graphs that change every tick shown from a server pixmap instead: a scroll becomes one CopyArea inside the pixmap, a new column one PutImage, then a copy to the window. A pixmap is never covered, so a scroll inside it stays whole. A copy within a window that another window lies over does not.

The risky moments are exactly the ones the test does not yet reach. With a window on top, Scroll keeps moving the pixmap and adds the moved area to direct_pending_, and the expose paintEvent shows from the pixmap. While the form is hidden, Flush drops dirty pieces and marks direct_stale_, so Scroll skips the pixmap copy and the next SendDirect puts the whole canvas. Show and WinIdChange reattach if Qt makes a new native window.

In the test I first assert IsShownDirectly for every slot up to LastSlot. That way the later checks are about the server's copy and do not pass through a silent fallback to Qt's painting. Then a frameless cover window sits over part of the form for 30 single ticks, processing events between them. After it goes away, ScreenDiffers must be empty. Then I hide the form, run 45 ticks, show it, wait for exposure, and compare again. Both checks come before the existing panel-move check, and the file's header comment gets the two new cases.